Once a shift is published, a manager can still change its time, break, headcount, type or notes. Nothing records that the plan now differs from what staff were told. A shift also cannot be moved to another day at all. We want three things. Moving a shift's date should be possible. Any real edit to a published shift should mark it as needing to be published again. Publishing should remember exactly who was on the shift at that moment, so later notifications can tell the right people what changed. Drafts should not be marked, and a save that changes nothing should not mark anything either.

Right now the shift store reads the same columns for every query. Its `update` bumps `version`, sets `updated_at`, and otherwise touches only the start and end times, notes, break, required count and shift type, all under the optimistic `version = :expected` guard. Publishing goes through `set_status`, which writes whatever status string it is given. Nothing keeps a record of the published state, so an edit made after publishing is invisible. The date cannot be changed through `update`.

I'll add a `changed_since_publish` column, include it in `kShiftColumns`, and read it into `Shift` with `r.boolean`. The flag has to depend on the status: a draft has no published state to differ from. I could read the status in C++ and decide there, but that splits the decision from the write. Instead I'll put a SQL `CASE` in the same UPDATE: confirmed gives 1, anything else keeps the current value. Because it sits in the statement that carries the version guard, a stale update neither edits nor flags. I'll also let `update` set `shift_date`.

The caller decides whether to flag, through a `changes_plan` parameter. The handler compares the requested values with the current shift, so a PATCH that resends existing values still bumps the version but does not raise the flag. The handler also has to refuse a date or time move when an assigned person would then conflict. That is handler work, not store work. The same CASE expression goes into `mark_changed`, for edits that happen outside `update`, such as assignment changes, and for the demo seed's "changed but not republished" shift.

`set_status` is replaced by `mark_published`. It sets the status to confirmed, clears the flag, and rebuilds a `shift_published_staff` snapshot by deleting the old rows and copying from `shift_assignments`. `published_staff` reads the snapshot back in staff-id order. These three statements only make sense together, so the callers must run them inside a transaction. The publish handler and the seed need a look to confirm they do. `mark_published` ignores row counts, so the caller must already know the shift exists.

I'm also adding `lock`, a no-op `version = version` update. It takes the row's write lock inside a transaction before reading, so `delete_shift` can read the shift and its published staff without a race and fail with 404 if the row is missing.

Several other places have to change with this. Every caller of `set_status` needs updating. The schema needs the new column, defaulting to 0, and the snapshot table. Whether snapshot rows disappear when a shift is deleted still needs checking, because `remove` only deletes from `shifts`.

Tests should pin down these cases:
- Changing the start time of a confirmed shift sets the flag.
- Resending identical values leaves it clear.
- Editing a draft never sets it.
- A stale version returns stale and leaves the flag untouched.
- Publishing clears the flag and makes `published_staff` match the current assignments.
- Publishing again after a reassignment replaces the snapshot rather than adding to it.
- A PATCH with a new `shift_date` is persisted.